Fetching text from the pen and then erasing the pen is risky today. If the fetched text is lost afterwards, for example through an unsaved document, a crash or an accidental overwrite, nothing keeps a copy. Every fetch that brings text should be stored in a persistent archive before the pen may be erased. If storing fails, the user should be told and the erase should be refused.

Right now T_RS232 fetches text into the rich edit, and TavikLoeschenClick asks the user and then sends the erase command. Nothing stands between a fetch and the erase, so the pen's copy can vanish while the only other copy is an unsaved document. I want the link to hold a pointer to an archiver, set from outside through setArchiver. The window setup creates an archive keeper, opens it, and hands it over. At the end of a fetch, archiveFetch stores the text. To know which text came in, I record fetchFrom_ (the caret's document position) and fetchDocumentLength_ when the fetch starts. The new text is then the span that grew from there. Capturing it afterwards from the whole document would pick up unrelated content.

eraseAllowed gates TavikLoeschenClick before the confirmation question, and it tells the user why when erasing is refused. eraseSent_ tracks an erase whose acknowledgement is still pending. Edge cases include a fetch that brings no text, an archiver that is null or failed to open, and a second erase attempt while one is pending. Tests should check that erasing is refused when storing failed, and that the stored span matches exactly what was inserted at the caret.